When a hive is built with no file name in its header, the base-block write still copies from the empty name's storage. That storage may have no buffer at all, which is undefined behaviour even for a length of zero. An empty name should simply leave the field alone, so the builder runs cleanly under sanitizers.

In HiveBuilder::finish the base block gets its root cell, data size and clustering fields. Then a memcpy copies header.fileName.data() into kBaseFileName, with the length capped at kBaseFileNameSize, and only after that is the checksum computed. When the name is empty the length is zero, but the pointer may be null. That is probably the case if fileName is a view or a vector rather than a std::string, and its exact type still needs a look. Passing a null source to memcpy is undefined even for zero bytes, and UBSan reports it. I want the copy to be skipped when fileName is empty. I prefer that to passing a dummy pointer or switching to std::copy, because it states the intent directly. The field then keeps whatever the buffer already holds, which is probably zeros. The checksum is still computed after the name, so it covers the same bytes either way.

A test should build a hive with an empty header file name under the sanitizer build. It should check that no diagnostic fires, that the name field is unchanged, and that the base-block checksum still validates. I will also check that a non-empty name is still copied and truncated to kBaseFileNameSize.